When the plug-in writes the arrangement files (the current program as a preset chunk and the whole bank), a failed write is silently dropped. The user gets no sign that the arrangement or bank was not saved, so the next session can open stale data without warning. Every plug-in file write should report a failure the same way.

The bank and preset chunk layout (markers, version text, header lengths) is also written out as bare byte counts in more than one place. The processor and the file library must agree on it exactly, and today they can drift apart.

Right now `writeArrangementFiles` builds the preset chunk with `getCurrentProgramStateInformation` and the bank chunk with `getStateInformation`. It hands each one to the static `MidiCntrState::SaveFiles` and throws away the boolean that comes back. `SaveFiles` keeps the old file when it cannot write, which is good. But nobody is told, so the user believes the arrangement was saved. The settings and port writers in the state class have the same gap, and so does `Plugin_File::writeContent`.

I'll add one member on the state object that calls `SaveFiles`. On failure it passes a "Could not save" message with the full path to a report object the state owns, and it returns the same boolean. Every plug-in write then goes through that member: both arrangement files here, the ini and port files, and the library's `writeContent` through the processor's engine. I'm keeping `SaveFiles` static and unchanged underneath. The tests call it directly to check that a failed write keeps the old file, and that behaviour stays the same. Reporting needs state, so `writeIni` can no longer be const. The arrangement writer still ignores the return value, because the report is now how the user hears about a failure.

The second part is the duplicated chunk layout. This file declares its own bank marker (17 bytes), preset marker (19 bytes), version text (10 bytes), and heads of 27 and 29. The library file redeclares both markers and the preset head, and compares 17 bytes by hand against its container marker. The processor header hardcodes 19227 and 329. I'll move the markers, their sizes, the version and the two heads into one shared header, and derive the chunk sizes from them. The bank size becomes the head plus `PlugBank::kNumRecords * PlugBank::kRecordSize`, and the preset size becomes the preset head plus one record. I'm choosing a shared header over fixing the literals where they sit because a literal can silently drift. The library's bank copy size, 19200, should come from the same record product.

I need to be careful with the edge cases. The container marker differs from ours, but it has the same length, so comparing `kBankMarkerSize` bytes is still correct there. `restoreBankChunk` still accepts a shorter payload and replaces only the leading records. The version text is still not compared. The derived constants must equal the old literals exactly, or existing files stop loading.

Tests should pin down a few things. `kBankChunkSize` should be 19227 and `kPresetChunkSize` 329, and chunks produced by `getStateInformation` and `getCurrentProgramStateInformation` should have those sizes. A write that fails under a file-size limit should leave a report entry naming the path while the old file survives. The rlimit and signal handling in the existing test is worth wrapping in a scoped helper so the new test can reuse it.